The sample-set and bench-set tests each load plugins with their own hand-rolled open/read/close sequence: a stop flag, Open, ReadRecords with all extract options, Close, then a diagnostic check. That duplicates what the shared test fixtures already do for reading a plugin, so the two copies can drift apart, and a plugin that fails to open still gets used as if it had loaded. I want these tests to read plugins the same way the rest of the suite does. A plugin that does not read should be reported clearly as a failure, and the test should still continue safely afterwards.

Right now the `Load` helper builds a `CLoaded` from the file's bytes and a default-constructed `CPluginFile`. It then makes a local `std::atomic<std::int32_t>` stop flag, calls `Open` with the file name and folder, calls `ReadRecords` with `CExtractOpts::All()`, calls `Close`, and expects the diagnostic message to be empty. This is the reason the file includes `<atomic>`. It is a private copy of the read sequence. The test fixtures already have `fixtures::ReadPluginAt(folder, name)`, which probably does the same thing and returns a `std::unique_ptr<CPluginFile>` that is null when reading fails. Relying on that keeps one definition of "read a plugin whole" across the tests.

I plan to turn `Load` into a constructor, so `CLoaded` is built directly from a path. The constructor fills `m_bytes` from `Bytes(path)` and `m_file` from `ReadPluginAt(platform::FolderOf(path), platform::FileNameOf(path))`. The argument order differs from `Open`, which takes the name first, so I need to keep folder and name in the right places. If `ReadPluginAt` returns null, I record `ADD_FAILURE()` with the path and put an empty `CPluginFile` in its place. That way the later `operator[]`, `Find` and `Table` calls dereference a real object instead of crashing, and the test reports the problem and keeps going. After that the diagnostic check stays as before, an `EXPECT_EQ` of the message against the empty string.

Member order matters here. The initializer list uses `m_bytes` and `m_file`, and members are initialized in declaration order, so I declare both after the accessors with `m_bytes` first. That order matches the initializer list and avoids a reorder warning. I mark the constructor `explicit` so a plain string never quietly turns into a loaded plugin. With the stop flag gone, `<atomic>` can be dropped, and I add `fixtures/PluginBuilder.h`, which I expect is where `ReadPluginAt` is declared. I still need to confirm that header.

The call sites change to match. `const CLoaded master = Load(...)` becomes direct construction. `plugins.push_back(Load(...))` becomes `plugins.emplace_back(path)`, which works because the constructor takes the path. `CLoaded` has a `unique_ptr` member, so it stays move-only. `emplace_back` and vector reallocation use the implicit move constructor, and since I declare no other special members that move constructor remains available.

There are a few edge cases. A missing file still goes through `Bytes`, which presumably returns whatever it returns for an unreadable path, and the null reader result then produces the failure message. A plugin that reads but carries a non-empty diagnostic still fails the `EXPECT_EQ`. In the fallback case the empty plugin's diagnostic should be empty, so no second failure is piled on. `GetTable` on an empty plugin probably returns valid empty tables, but I should check that it doesn't return null for known tags.

The existing `SampleSet` and `BenchSet` tests already act as the tests for this. They should pass unchanged against the sample data and the generated bench files, with the same table counts, sizes and tallies as before. That would show `ReadPluginAt` reads these plugins as the old Open/ReadRecords/Close sequence did, as far as those counts, sizes and tallies can tell, though not that it uses all extract options.